The file open/save dialog misbehaves when the starting folder or the preselected file name comes from a configuration written with Windows-style paths, such as backslash separators. On non-Windows systems the dialog does not open in the intended folder and does not preselect the intended file. The dialog should accept such names and resolve them to the matching native location, so configurations stay portable.

Today TVQDialogService::FileQuery hands request.initialFolder straight to the QFileDialog constructor and passes fileName unchanged to selectFile. Qt treats both as native paths. A name stored in a configuration the Windows way, with backslashes and perhaps other Windows conventions, therefore does not match a real directory on other platforms. The dialog probably falls back to some default folder, and the preselected name probably shows up as one odd literal string. The fix is to convert both inputs at the point where they enter the dialog, using the project's path-convention helper platform::toFileSystemPath from platform/PathConvention.h. I also leave a short comment explaining why.

I convert here rather than fixing every caller, because FileDialogRequest is filled in from many places, and this is the one spot where the strings become filesystem paths. The empty-fileName guard stays as it is. Converting an empty initialFolder should still leave it empty, so Qt's default starting folder survives; I still need to check that the helper behaves that way. Whether the name returned after acceptance needs converting back is something else to look at. A test should feed a backslash-separated folder and file name and check that the dialog's directory and selected file resolve to the native paths. It should also check that native paths pass through unchanged.